Creating a new archive fails outright whenever a file named "<archive>.tmp" already sits beside the target, for instance one left by a killed run or a file of the user's, and the user gets "Cannot create …" for no good reason. The run should pick another free temporary name instead. It must still never truncate or remove a file that already exists, and it must still handle archive names long enough that the extra suffix would push the name past 255 bytes. The flush before the final rename should only happen when an older archive is actually being replaced, because a brand-new name has nothing to lose.

Today the TempArchive constructor builds exactly one name through temp_archive_path, the whole target text with ".tmp" appended. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and throws as soon as the open fails. The exclusive create keeps the user's files safe, but a single stale leftover blocks every later run. commit() also always reopens the file and fsyncs it before the rename, even when nothing sits at the target.

I want to keep the exclusive create and move on to other names only when the error is EEXIST. The first try stays "<archive>.tmp". After that I try "<archive>.<8 hex>.tmp" with a random_device value, up to a bounded number of extra names (100). That is enough that leftovers never exhaust it, and small enough that a different failure cannot loop for long. Any error other than EEXIST stops the loop at once, and the message names the last path tried. Building each name goes through a shared temporary_path helper that cuts the archive name when the whole would exceed 255 bytes. The part-file code needs the same length handling, so a shared helper fits better than a second copy. The fsync in commit() is guarded by an lstat of the target, which follows what part files now do.

Because the name is no longer predictable, temp_archive_path goes away from the header. The writer tests then check that no ".tmp" entries remain in the folder, rather than testing one fixed path. The test for a user's file under the old name should now show two things: the file stays untouched, and the pack still succeeds.